The plug-in object tests have grown untidy. Two small tests re-check what the all-interfaces test nearly covers already: asking the user-event interface for IFXBase, and asking for the object by IBase's identifier. The vtable-slot probe of the module's object sits here, apart from the other slot-layout checks, and relies on a shared probe helper. The lifetime test only follows one instance, so nothing shows that two objects keep separate counts and that destroying one leaves the other alive. I want the checks in one place each, and that gap covered.

Right now this file does at least five things. It checks that every interface of the plug-in object can find every other one and adds exactly one reference each time. It has separate tests for the user-event-to-IFXBase query and for the IBase identifier. It checks unknown identifiers. It has one lifetime test on a single raw instance. At the end it calls the object through its tables at fixed slots via CallSlot from the shared probe header. The interface list is a table of a Which enum plus an IID, but nothing ever reads the enum.

The slot probe belongs with the SDK layout program. That program checks published positions for every interface, and it now gets its own x86-64 guard, SlotOf and CallSlot, plus a test of the module's object answering at published positions, which takes over what AnswersAtPublishedPositions does here. So I delete that test, the VtableProbe include and the CallSlot using here. Nothing in this file needs the probe header after that. Whether the header itself can be removed from the tree depends on its other users, and that still needs a look.

The enum table becomes a plain array of PIM::IID in the same order: base, draw, change, user. The loops then iterate IIDs directly, and the cross-query indexes kInterfaces[to] without the .iid. I fold the two small tests into the main one. After confirming that found[0] is base, I ask found[3], the user-event interface, for PIM::IBase::kIID. I expect the object's first interface back, and then release it. The user-to-IFXBase path is already covered by the from/to loop, which also checks the reference count rises by one per query. So the merged test loses nothing except a few redundant absolute count checks. The final EXPECT that the count is back to 1 still guards the balance.

For lifetime, I create a second raw instance alongside the first. The test asserts the two pointers differ and that the second starts at a count of 0. While the first climbs through 1, 2, 3, the second must stay at 0, which is what independent counts means. Then AddRef and Release on the second destroys it alone. The first must carry on: query the draw interface, release three times, see a count of 1 through draw, and drop the last reference through draw. If the second's destruction touched shared state or freed the wrong thing, the address sanitizer should catch it. I note this in the comment, which now speaks of "an object" rather than "the object". The explicit count of 4 after the query goes, since the count of 1 seen after three releases pins the same thing. The three Release calls become a short loop.

Edge cases: the ASSERT_NE(base, nullptr) comes after both creations. The unknown-identifier test keeps building near-miss identifiers from each entry of the array by flipping one bit per byte, so its coverage is unchanged. The control-rect tests still use the host parameter types, so those includes stay.

What the tests should pin down is this. Every interface reaches every other one, including IBase's id to the first interface, and each query adds exactly one reference. Two instances count separately, and destroying one leaves the other usable. The slot positions are now checked once, in the layout program, against the module's own object.